Cloud screening turns away whole records that have "NaN" in the instrument-temperature field. The instrument export now writes that value when no temperature was measured. Those records are otherwise valid, so screening should accept them and carry the missing temperature through. It should not drop their readings.

Right now ScreenClouds reads each list record into `columns` doubles, which is 10 plus `valueColumns`. It keeps the row only when every field is non-null and parses with ParseFortranReal. That function rejects NaN, so a record whose temperature field holds "NaN" fails the `ok` check and falls into the rejection branch. The export now writes "NaN" on purpose for an unmeasured temperature, so the fix is to treat that one field as allowed to be NaN. Making every column accept NaN would be wrong, because NaN in a filter reading should still be refused. I'll name the field index as a constant (8) and route only that column through a NaN-accepting parser.

Null fields stay rejected. Case should not matter for the "NaN" text. A test should check three things: a record with "NaN" or "nan" at field 8 is screened and not rejected; NaN in any other column is still rejected; and the NaN comes out of the result writer as "NaN", not as asterisks. I still need to check that CloudScreen::AddValues copes with a NaN temperature.